The extractor walks each waveform more than once per trigger. It sums the samples for the integral and searches them again for the steepest rise. The columnar path reads NumPy memory without holding the interpreter lock, so another thread can change the samples between those passes. That must never push the edge index outside the waveform. We want a single pass that feeds both results and keeps the index in bounds, with results bit-for-bit unchanged.

Today `integral` and `steepest_rise` each take a span and scan it on their own. Inside, the steepest-rise search finds the largest rise first and then looks for where that rise first occurs. With the samples fixed, that second step always finds a match. If the memory changes in between, it may find none. The SSE path then takes `countr_zero` of a zero mask, and `block_first_rise` returns `Width`, so the index can land past the last difference. I will compute the sum and the largest rise in one pass and expose them through the header. The integral will be built from the exact sum, and a `steepest_rise` overload will take the rise that was already found. That reuses the existing two-step structure instead of adding a third scan.

The bound has to hold in every case. The block search's fallback becomes `Width - 1`. The vector tail ORs in the mark of the last lane. Both keep the index below `samples.size() - 1` with no branch. The header has to promise this for the plain `steepest_rise` too. A test should check two things. On random waveforms, the pass gives `sample_sum` and the same index as `steepest_rise`. A rise that is absent, such as 1, 6 or 65535, stays below n - 1 for sizes around the vector widths.